The till screen is awkward to drive from the keyboard. Pressing Tab from the amount-handed-over field drops focus into the basket grid, and the cashier loses their place. The "多" (several payment methods) button and the sale/return switch have no keyboard shortcuts. The screen does not show who is on duty. There is also no way to print the last receipt again from the till, for instance after a paper jam. Cashiers need to reach all of this without the mouse. Reprinting should be a right granted per operator, and the button should follow that right.

Today the tab chain on the till form runs from m_code to m_assistant, then to m_tendered, and then ends in m_grid. The grid is a basket table with row selection. When focus lands there, Tab and the arrow keys move through rows instead of form fields, so the cashier is stuck in the basket. I can see the cause plainly: the last setTabOrder call points at the grid, and the grid keeps its default focus policy.

I could reorder the tab chain and leave the grid in it. Focus would still land on it sometimes, though, and the grid only matters when a line is clicked or a button acts on the current row. So I will set its focus policy to Qt::ClickFocus. It drops out of Tab but can still be clicked for line selection. After m_tendered the chain goes to the "多" button, then m_sale, then m_return, and back to m_code, so it forms a loop. The radio buttons already have Qt::TabFocus, which keeps each one a stop of its own. I should check that a grouped exclusive pair does not swallow one of the two.

For the keyboard access I will use mnemonics in the captions: "多(&M)", "销售(&S)" and "退货(&T)". These fit the existing "退出收银(&X)" style, and I avoid adding more F-keys next to TillHotKeys. I need to make sure Alt+M, Alt+S, Alt+T and the new Alt+R clash with no other mnemonic on the form. I also need to confirm that the radio buttons still fire their clicked handlers (onSaleMode and the return one) when triggered by a mnemonic. QAbstractButton does emit clicked on a mnemonic, so this should hold.

The cashier on duty goes into the entry grid as a new row 5, a caption "收银员：" with a value label m_onDuty. The label starts empty here. Filling it at login and at handover (onChangeCashier) belongs with the Session code in the other part of the form. The header must declare m_onDuty as a member.

The reprint button, "重打小票(&R)", carries Tag = Rights::TillReprint. This is how the other buttons are probably gated by rights, so the existing rights pass can enable or hide it. Existing databases also need the right granted: the migration copies it to every operator who already holds OperatorSetup. The button joins the shown list before backOffice. That makes thirteen buttons, so I widen the button grid from six columns to seven, giving two rows instead of three at 1024 x 768. The slot onReprintReceipt still needs writing. It should load the last saved sale through SavedReceipts and send it to ReceiptPrinter::textReceipt.

Tests should pin down several things. Tab from m_tendered reaches the "多" button, then sale, then return, then the code field, and never the grid. Alt+T switches to return mode and Alt+S switches back. The reprint button follows the TillReprint right. A reprint writes the same bytes to the printer device as the first print. The existing test already compares printed bytes against receipt + receipt. I should also check that the cashier label shows the logged-in name.